There is currently no way to ask how many image windows exist in the process. Callers such as an event loop or shutdown logic probably need this, for example to know when the last window has closed and it is safe to exit or stop pumping events.

Each qc_ImgWin creates its native window in the constructor through qc_ImgWinNative and tears it down in the destructor, but nothing records how many of these windows are alive. The class exposes per-window state such as isDestroying() and owner(), but nothing process-wide. I'll add a static windowCount() to the class, backed by a file-scope integer. The counter is a plain int rather than an atomic because image windows are all created on one thread. That assumption is worth recording in a comment, and any cross-thread caller would need a second look.

I increment the counter right after native_ is made. If the native window's constructor throws, the qc_ImgWin destructor never runs, so the count stays balanced. I decrement it at the start of the destructor, so it already reads one fewer while destroying() runs. A test should pin this down: creating two windows gives 2, destroying one gives 1, and the count reflects the drop while destruction is in progress.